On sites with many pages that carry hreflang alternates, building the sitemap is slower than it should be, because the thread that takes pages in order does all of the alternate work. For every listed page it resolves each href against the page URL and its <base href>, normalizes the result and hashes it. It then looks the result up among the site's pages. The reading threads sit idle for all of this. The resolving should happen where pages are read, and the look-ups and the later writing of links should get cheaper. The sitemap produced must stay exactly the same.

Right now `HreflangClusters::Add` receives the raw `HeadAlternate` list and the page's `base_href`. It resolves them the way a browser does, against `base_` plus the listed URL path, and only then records them. `SitemapPlan::Read` just moves the alternates and base href into the page facts, and `Take` calls `Add` on the single thread that takes pages in order. `Find` hashes a comparable URL text and runs `lower_bound` over `index_`, a sorted vector of (hash, page) pairs. That vector is built lazily on the first `Add` and sorted once. So the string-heavy work and a binary search per alternate all land on the one serial thread.

Resolution depends only on the page's own URL path, its alternates, its base href and fixed site settings. It does not depend on which other pages have been taken. That lets me split it out into a const `Resolve` that the reading threads call from `Read`, and have it return a small resolved record. The record holds the trimmed code, the resolved URL, its comparable form, whether it falls below the base, and the hash of its path below the base. `Add` then takes those records and probably moves from them, which is why it takes a pointer. `Find` takes the hash directly, so no hashing is left on the taking thread. I have to make sure `Resolve` touches nothing mutable: no `Code()` interning and no index. Code places and the index stay in `Add`, which still runs in page order.

For the look-ups I am choosing an open-addressing table with linear probing. Its size is a power of two and at least 16, and it stays at most half full. A hit then mostly costs one slot, where a binary search scattered over a large vector costs several. A node-based hash map would cost an allocation per page. The sentinel `kNoPage` marks empty slots, so page numbers must stay below 0xFFFFFFFF. `Find` has to keep probing past slots with a different hash, all the way to an empty slot. That is the only way it sees every page with the same hash, so the rule that a listed page wins over its index.htm/index.html twin still holds. Matches are still not verified beyond the 64-bit hash, as the comment on `IndexPages` already accepts.

`OwnPath` gains `first`, where the page's alternates start in `alternates_`. A per-page `own_set_` maps a page to its entry in `own_paths_`, so a page's range and its stored URL path come from one index instead of a search. Using it, `UrlPathOf` hands back the path that `Add` stored. `HeldUrl` can then skip recomputing `UrlPath` for pages whose links are written, and falls back when there are none.

Beyond this file, `Site` in the tests now calls `Resolve` and then `Add`. `Read` fills `facts.alternates` with resolved records and drops `base_href`. `Take` passes `&page.alternates`. Separately, while pages are held for links but the dates are already ready, `Take` can call `Choose` on the held entry at once. That moves the date choice earlier, while the other thread is still reading.

Tests should check that sitemaps with hreflang come out byte-identical to before. That includes pages with a relative <base href>, alternates outside the site, and index.htm/index.html pairs where only one is listed. A site large enough to force the table past 16 slots should also be covered, so that wrap-around probing is exercised. `UrlPathOf` should return false for pages whose links are left out.